When a kept trace has the rows of a hexadecimal dump out of place (a row repeated, two rows swapped, the first row left out, a title stating no bytes before its rows, a record line among the rows, or a same-as-above range that runs over the next row), the reformat utility must not quietly rebuild wrong bytes. It should stop at that dump with status 1 and the "Invalid record in input file." message naming the file, line number and line. The output written up to that point should match a clean run. This needs end-to-end coverage on real traces of both byte orders.

The row-level checks already reject these cases, with line numbers, when the reformat utility is given a single dump. A same-as-above row with no row before it is now out of place, not just a cut input. What has no coverage yet is the end-to-end behaviour on a real kept trace: the exit status, the exact message and what is left in the output file. If the message carried the wrong line, or the writer flushed part of the bad dump, the row-level tests would not notice.

I will add a ReformatTrace test that loops over TargetsOfThisWordWidth, so both byte orders of the kept "api" trace are covered. It first runs the whole trace with "-c 0 -q -o" to get a reference body. It asserts that the first "<ZKPUT" comes before the first "MD:(" title, so occurrence 0 is the first put's message descriptor. The shared WithRowsOutOfPlace helper builds the seven damaged variants, and I will assert that count so a change to the helper cannot shrink coverage without anyone seeing it. For each variant I expect status 1 and the full message, including the damaged file's path, dump.LineNumber and dump.Line.

For the output, I take the reference body up to and including the line feed before "MD:(", then append dump.Title rather than the original title. The title-stating-no-bytes damages rewrite the title, and the utility has written the title as it stands before it meets the bad row. I compare with ExpectSameLines so a mismatch is reported line by line. The jwsumapi end-to-end test covers the same seven damages from the summary side, where the calls read before the bad dump must match the whole trace.